The sources don't match the project's formatting rules for line width and wrapping. Some short calls are split across lines for no reason, and some one-line if/else bodies sit on the same line as their condition. I want these files to read exactly as the formatter lays them out, so that running it produces no churn and diffs stay focused on real changes.

In the Qt dialogs code, InputBox's signature wraps its last parameter onto a second line, though it fits on one line under the column limit the other reflowed files now use. In FileName, the ternary that picks between QFileDialog::getSaveFileName and getOpenFileName is aligned under its first call, which pushes each branch onto two lines. The behaviour is fine. The layout just comes from an older, narrower width. The same drift shows up elsewhere: the menu-building lambda, the label style sheet, the status-panel test tables, and the cramped if/else in SinePicture.

Rather than hand-edit single spots, I'll run the formatter over every affected file so they all settle on one configuration. For the ternary, I'll break right after the '=' and give each branch its own line, the first starting with the condition and '?', the second with ':'. That keeps each QFileDialog call whole on one line. Nothing semantic changes: the same arguments go in the same order, and the empty-path check still returns std::nullopt. No new test is needed. The existing dialog and status-panel tests should pass unchanged, and a format check run afterwards should report no differences.